The template pool import test picks its two files by pointing the file dialog at a folder and typing bare names. That depends on the dialog resolving names against its current folder. The test should pick the files the way a person types them, as whole paths, so it stays reliable.

Right now the test's whenShown callback calls setDirectory on the QFileDialog with elsewhere's path. It then types "Kaputt.qlt" and "Urlaub.qlt" as two quoted bare names into fileNameEdit. Whether the dialog picks those up correctly depends on the directory change taking effect while the dialog is already shown. That coupling is fragile, and it is not how the import is really used. The new page pool load test types the whole path into the name field for the same reason, and I want both pool tests to follow that pattern.

So I drop the setDirectory call and build the name field text from the full paths of the broken file and the layout file. Each path stays in double quotes, so spaces in the temp folder path are harmless. The test probably needs broken and layout available as QString full paths where the files are created, which I need to check. The assertions stay the same: the dialog is still in ExistingFiles mode, both files are offered, the first free name gets written, and the Urlaub tab stays selected.